The view manager takes the whole application core, so the views layer depends on the full app header. I want it to depend only on what the device windows actually reach: state, comments, lists, settings, presenter, error log, port-open status and the refresh hook. That way the views can be built and tested without the whole program. Every place that constructs a view manager has to keep working.

Right now ViewManager's constructor takes an AppCore&, and the view manager header includes app_core.h. It builds its ViewContext from core.state, comments, lists, settings, presenter and errorLog, plus a lambda that reads core.pc.G_PortOpen. It also assigns core_.subDspRenew. I'll have ViewManager take a const ViewHost& from views/view_host.h and keep a copy of it. Its ctx_ then comes from the host's fields, including host.portOpen. The subDspRenew hookup should keep working on the copy. That needs a look: the host's subDspRenew member probably has to refer back to the core's own callback, or the hook never reaches AppCore.

The core-to-host mapping belongs in the app layer, so I'll put viewHostOf(AppCore&) next to composeWindow in compose.h. All callers then change: the main programs, the benchmarks and the test fixtures. Files that used to get AppCore through view_manager.h now have to include app/app_core.h themselves. Tests should pin down that the views still refresh through subDspRenew and still see the port-open state.